Several windows open procedures of their own library by calling them directly: the group camp change, its form, and the other call sites like it. Those calls skip the user's procedure rights that name-based calls respect. A user who may not run a procedure can still reach it this way. Direct calls should be refused, or opened for choosing only, exactly as a call by name would be.

Right now ChangeCampsWindow::groupChange calls GROUPCMPCHGTRANS(session()) directly. CampChangeLinesWindow::groupCampChange sets GLOBALREQUEST to NoRequest and then calls GROUPCAMPCHANGE(session()) directly. Neither call asks the registry whether the user may start the procedure. A call by name goes through ProcedureRegistry::call, which refuses the procedure or sets chooseOnly. A direct call cannot go through call, because some callers pass arguments a name cannot carry. I still want the same right checked. So each direct call gets wrapped in startProcedure(name, session, lambda), which asks for the right under that name and then runs the lambda the way call would. I keep the registered names the same ("GROUPCMPCHGTRANS", "GROUPCAMPCHANGE") so the rights tables still match. The GLOBALREQUEST assignment stays before the wrapped call.

Edge cases: a session with no services must still run the procedure. If the caller already set chooseOnly, that mark has to stay. chooseOnly must be cleared again afterwards. The test should pin several things. The lambda runs exactly when the right allows it. It sees chooseOnly when the user may only choose. A refusal is reported once. chooseOnly is false once the call returns. The same wrapping is needed at the other direct call sites, such as INTERESTFORM, VIEWACCTRANS and FEEDTRANS, and their files need the registry header.